The test suite repeats checks that other tests already make: the same expectation asserted in two places, so one behaviour change breaks several tests at once. In the menu tests, drop the separate check of the primary item's title for each phase if it only duplicates existing coverage.

The menu content tests have a ThePrimaryItemFollowsThePhase case that calls primaryTitle for idle, selecting, countingDown and recording. It expects "New Recording…", "Cancel Selection", "Cancel Countdown" and "Stop Recording", each followed by two spaces and the hotkey text. EntriesTopToBottom sets hotkeyText to "Ctrl+Shift+G" and checks the menu titles in order, so it probably already exercises the idle title through the full menu. I still need to confirm that the other phases' titles are asserted somewhere else before I delete this case. If only this test covers them, I keep one assertion per phase inside an existing test rather than lose them.

This is part of the same pruning in the other test files. There I drop a duplicate shortcutText line, a second recorder round-trip, and palette checks that the window tests leave to look_test. Each remaining test should pin down a behaviour once. Nothing in the production code changes.